The component package download has no real guard against a misbehaving server. A peer that accepts the connection and then goes quiet, or trickles bytes, holds the attempt open until the overall 30-minute timeout runs out. A server that sends an endless or huge body gets all of it written to disk, and a package that unpacks to an enormous size is extracted anyway.

Wanted: a stalled or crawling peer should end quickly as a retryable broken-connection error. A download or unpack over a sane size should be refused, and the partial file should be removed.

Today downloadAndExtract builds an HttpRequest with only the 30-minute kPackageTimeout. The onHead callback checks the status, records contentLength and opens the temp file. onBody writes every chunk it receives. Afterwards the outcome is mapped to errors: BadRequest is fatal, an unreachable address is transient, BodyError is transient with the "connection broken" text unless a callback already set a failure. checkPackage then checks length and the 7z signature, and extract7z unpacks. Nothing bounds how long a silent peer can hold us, and nothing bounds how much gets written or unpacked. One slow or hostile download URL can tie up the program for half an hour or fill the disk.

The HTTP layer probably already has the pieces, since the header declares connect and idle timeouts that the package code can default to. I'll add a PackageLimits struct in the header with maxBytes, maxUnpacked, connectTimeout and idleTimeout, all defaulting to the program's values. downloadAndExtract takes it as an optional last parameter, so existing callers keep working and tests can shrink the limits. I pass connectTimeout and idleTimeout straight into req. I keep the overall timeout; it stays as the outer bound.

For the size limit I check in two places. In onHead, a contentLength above maxBytes fails before the file is even opened. In onBody, downloaded plus the chunk size above maxBytes fails, which catches responses with no length and responses that lie. Both report the "not a valid 7z package" message: nothing that large can be ours, and the user gets the same wording as for a wrong signature. That text and the broken-connection text now appear more than once, so I make them named constants. An oversized flag tells me after httpGet to unlink the partial file and return the failure before the outcome switch. Otherwise an aborted body would show up as BodyError, and I want the file removed.

Idle handling comes next. If res.idle is set, I return the transient broken-connection error whatever the outcome was. A peer that never sends a complete head, or stops halfway through the body, is a broken connection from the user's view and is worth a retry, not a fatal error. This check has to come before the switch, because an idle abort during the head could otherwise map to some other outcome. A slow connect is different: it should still surface as the unreachable error. That depends on how httpGet reports a connect timeout, which I still need to check.

Unpacking takes maxUnpacked. extract7z moves from Result<void> to std::expected with an unpackError that carries a tooLarge flag. When it trips, extract7z has already removed what it wrote, so I also unlink the package file here. For any other extraction failure the package stays where it is, as before. The error message now reads r.error().msg.

Tests should cover a raw server that accepts and never answers, one whose head never ends, one that sends the body a byte every 100 ms, and one that stops mid-body. Each should end with the broken-connection message, retryable, within a time tied to a 1 s idle limit and nowhere near 30 minutes, with no binary left in place. A backlogged listener with a short connect timeout should give the unreachable error. For size, an endless unsized body, an over-limit declared length and an over-limit unsized body should each give the not-a-package error, with the temp file gone. An archive that unpacks past the unpack limit should fail with both the package file and its partial output removed.